There is no way today to put a finished database copy (a restored backup, or a file rebuilt elsewhere) in place of the live database without risk. The live file could be overwritten by a damaged or incomplete file, or while another program is writing to it. Replacing should happen only once the new file is known to be whole and has the expected tables. On any failure the old file and the new file must both stay as they were, with an error that says what went wrong.

The header offers `copyFile` and `compactDatabase`, which write through a temporary file and a rename. Neither checks that what arrives is a sound database. Neither tells the caller when another program holds the target. I am adding a static `replaceDatabase(src, dst, requiredTables)` in three steps. First it stages src beside dst under a temporary name: a rename when both are on one file system, otherwise a copy. Then it flushes the staged file to disk and checks it with the engine's quick_check and a lookup of each required table, compared case-insensitively. Only then does it release dst's connections and rename the staged file over dst. A plain `copyFile` followed by a delete of src would not do, because a bad copy would already have replaced dst before anyone looked at it.

The errors are FileNotFound when src is missing, IoError when the copy or rename fails, OpenFailed when the file does not read back whole, and NoSuchTable when a required table is missing. For the case where another program is still writing dst I need a new kind, `FileInUse`. I am appending it after `DatabaseClosed` so existing values keep their numbers. Connection's error mapping should turn SQLITE_BUSY into `FileInUse`. Test helpers that name each kind, and the loop over every kind's Arabic sentence, need to extend to `FileInUse`, and the Arabic text itself probably needs a look. If src and dst are the same file, the call does nothing. Tests should check these points:
- open recordsets on dst are closed after the replace
- dst ends up byte-identical to src and src is gone, both on the same file system and from a different one
- each failure case leaves dst and src untouched and leaves no temporary files behind